The paint tests' shared support header gives a way to read a single pixel from a canvas and to count pixels that differ from a colour. It has no short way to check a set of expected pixels at once, or to fill a rectangle with a solid colour for a moment. Each test writes out these steps itself, so the tests are long and repeat the same code. When a pixel check fails, the message does not say which case or which coordinate failed. The support should make these checks and fills brief, and each failure should name the case and the position.

Today Canvas offers At(x, y), which wraps GetPixel, and CountNot over a rectangle. A test that wants to assert several specific pixels writes one EXPECT_EQ per pixel. Each of those needs its own streamed message to show which spot failed, and this is easy to forget. Canvas also has a method that makes a solid brush, fills, and deletes the brush. Some tests draw straight onto other device contexts, though, and for those the create, fill, delete sequence gets copied by hand. I want a Canvas member that takes a brace list of {x, y, colour} triples plus an optional label. It loops over them with EXPECT_EQ, not ASSERT_EQ, so every mismatching pixel is reported in a single run, each tagged with the label and its "x,y". That needs a small Pixel struct and <initializer_list>.

I also want a free inline helper next to LineHeight and WidthOf that fills any HDC with a solid colour and deletes the brush afterwards. Making it free rather than a member means tests can use it on DCs that are not a Canvas. The label defaults to empty, so the message then begins with " at". That is acceptable. The test files will probably switch to these helpers over time. The helpers add no new behaviour beyond reporting, so they need no separate test. Their correctness shows up in the tests that use them.